The night benchmark's "hot left" column counts every hot pixel that still stands out, including those that a star trail passes over. A trail lighting such a pixel is correct, not a failure, so the figure overstates the remaining hot pixels. The column should show how many hot pixels were actually judged next to how many are left, so the number can be read fairly.

Today NightSky::measure loops over every point in m_hotPixels and bumps hotPixelsLeft when the pixel sits 30 levels above its neighbours' median in a channel. It does not check whether a path runs by, so a trail crossing a hot pixel reads as a survivor. The measure already keeps a near mask for pixels within 3 px of a path, and it uses that mask for stray pixels and the sky median. So I skip hot pixels that the mask marks and count the ones I keep in a new hotPixelsMeasured field. That is better than subtracting a guessed trail share afterwards. I also document both fields together.

In the benchmark's main I print the pair as "left/measured" and widen that header column from 8 to 9 so the rows stay aligned. The row format puts 4 digits on each side of the slash, which fits a count of up to 60 hot pixels. A test should place a hot pixel under a path and check that it is counted in neither figure, and that one far from every path is counted in both.